When a colleague audits, voids or stops a goods bill while I have it open and I then press save, the server refuses the save as a stale copy and the window asks whether to reopen the stored bill. If I answer No, my typed values stay on screen, but the window still shows the bill as 未审核 and editable, as if nothing had happened. It should keep my values and also show the bill's real state: audited (and by whom), void, stopped or reversed, and read-only where that state makes it so. That way nobody keeps editing a bill the server will never accept.

Today SaveBill handles a refused save by checking FBillIdx > 0 and IsStaleCopyRefusal on the server's message, then calling OfferStoredBill. That function returns at once unless the answer to StaleCopyQuestion is Yes (6). On Yes it cancels pending updates on CdsMain and CdsDetail and calls LoadBill(0). On No nothing happens at all. For a stale copy that is fine, because the user keeps what they typed. When the refusal comes from the bill's state, though, the header still says 未审核, the controls still accept edits, and the status bar is wrong.

The plan is to tell those two kinds of refusal apart at the call site. IsStateChangedRefusal(param.toString()) sits next to IsStaleCopyRefusal and will tell OfferStoredBill whether the refusal was about state. I give OfferStoredBill a stateChanged parameter that defaults to false, so any other caller keeps the current behaviour. On Yes it reloads the stored bill exactly as it does now. On No with stateChanged set, it brings in just the state of the stored bill. I will not reload the whole bill on No, because that throws away the user's values, and keeping them is the whole point of answering No.

To get the stored state I need the stored header. RefreshServerKeptFields already reads it: GetBillData through the bill's own load path, with the account idx as the master variant, then it checks ok, that the packet is non-empty, and that the IDX field matches FBillIdx. I will move that into ReadStoredHeader(Variant&), which returns false when there is nothing to read. It also checks FBillIdx <= 0 and a null AppClient, so RefreshServerKeptFields no longer needs its own !AppClient check. That way the read-and-match logic exists in one place instead of two.

ShowStoredState returns early if CdsMain is inactive or empty, or if the read fails. Otherwise it copies a fixed set of header fields from the stored row into CdsMain: AUDIT, ISCANCLE, ishongchong, hcidx, AuditManID, AuditMan, AuditDate, plus kind_.stopField when that kind has one. Each field is copied only if it exists both in the packet and in CdsMain. The dataset may be read-only, so I call checkBrowseMode, clear the read-only flag, then edit and post. After that, RefreshHeaderControls and ShowBillState should make the state label, the status bar and the read-only rules match the new state. All other fields keep what the user typed.

A few edge cases need care. Some bill kinds have no stop field. Some headers may lack a field, which the hasField guard covers. If the stored row's IDX does not match, nothing is touched. I still need to check that ShowBillState really applies read-only for audited bills and does not simply leave setReadOnly(false) in place. The header declaration and its comment also have to change to describe the new parameter and the two new helpers.

The test should open a sale bill that starts 未审核, edit a detail REMARK, then audit it behind the window's back with AuditMan set to a colleague. It queues Ok and then No or Yes. I expect exactly two message boxes: first the refusal 单据已审核，不能修改！, then the stored-bill question with YesNo buttons and the window title as caption. In both branches I check that the bill idx is unchanged, that the status bar and lblState read 已审核, and that AuditMan shows the colleague.